The regional rule set keeps its own copy of the game-start deal and of the drawn-hand end flag, because the shared table logic offers no after-deal or drawn-hand step it can extend. Regional tables should follow the shared game-start and drawn-hand flow, adding only their own rules.

Today CRegionalMahjongRules::DealHook repeats the shared sequence by hand: RollTableDice, then StartHand (returning 0 on failure), then AfterDeal, then 1. Its DrawnHand sets endFlags_ = kEndDrawn itself before clearing kongDiscardFlag_ and each seat's readyValue_. The cause is that CMahjongTableLogic has no virtual AfterDeal or DrawnHand, so the regional class had to override the whole deal. Once the base DealHook runs RollTableDice, StartHand, AfterDeal and BeginPlay in that order, and AfterDeal and DrawnHand are virtual, I can drop the regional DealHook. Its AfterDeal override still runs after StartHand, and DrawnHand can call the base version first and then do the regional work. That beats keeping a parallel DealHook, which would drift from the base.

One behaviour changes: the regional game start now also runs BeginPlay, which the old override never called. I need to check that BeginPlay suits the regional rules. I also need to confirm that the regional AfterDeal still sets the draw position, since the base one now does that and the override replaces it. Tests should pin down that a regional deal rolls the dice before the wall start and replaces flowers. They should also pin down that a drawn hand leaves the drawn end flag set and the ready values recomputed.